A camera script line that evaluates to NaN or infinity, such as log(0) or exp(1000), is currently written straight into the L-system camera pose. That makes the view matrix NaN. Such a line should leave its component unchanged. It should also be flagged so the block can tell the user which line is bad.

Right now evaluate_camera_script walks the nine components, vector by vector with the axis running from 2 down to 0. For every line that has an expression, it writes the evaluated float into the matching pose component, and it never checks the result. One NaN or infinity in the pose is enough to poison the view. I'll keep the existing rule that a line without an expression keeps its component. Then I'll evaluate into a local, assign it only when std::isfinite holds, and otherwise set bit i in pose.non_finite_lines. The bit uses the same index i = vector * 3 + axis as the line, which needs <cmath>.

Another option is to log right here. I'm not doing that, because this function runs every frame and has no knowledge of the config file. Returning a bitmask means the block can report each bad line once, using the line's source text and span, through its reported_lines tracking. The pose struct needs a uint16_t non_finite_lines field. The test should mix -inf (log(0)), NaN (log(-1)) and +inf (exp(1000)) with finite lines, then check that the bad lines keep the current values, the good lines are assigned, and the mask comes out as 0b10101.